The engine can hang. Resizing the client rows, resetting the scroll, or clearing the engine can deadlock against the view or chart while they are reading the display. All three operations take the engine's two locks, and the view and chart hold the display lock while they read. The app needs a resize or rescale during a redraw to proceed instead of freezing.

Right now SetClientRows, ResetScroll and Clear each take intakeLock_ first and displayLock_ second. The header comment I'm adding says the view and the chart hold the display lock while they read. If some reader on that path also needs the intake lock while holding the display lock, the two orders meet. A resize holds intake and waits for display, and the reader holds display and waits for intake, so neither moves. The fix is one consistent order, display first and intake second, applied in all three functions and written down in the header next to the lock members. That way anyone taking both in the future follows the same rule.

I'm changing these three because the view path already enforces display-first, and reworking that path would be more invasive. The bodies stay the same, and only the order of acquisition changes. I still need to check every other function that takes both locks and confirm each one takes display first. The timed_mutex on displayLock_ may be tried with a timeout elsewhere, and that should get the same check. A test should run a reader holding displayLock_ and then grabbing intakeLock_, concurrently with repeated SetClientRows, ResetScroll and Clear calls, and assert that the run finishes within a bound.